Pictures of deformed grids are framed badly. The camera fits a box that is widened by the largest displacement on every axis in both directions, so a grid that only moves down still gets empty space above it and looks small and off-centre. The picture should frame what is actually drawn. Along with that, users want --slice planes, --contour surfaces and --log colours, each with a clear error when it cannot apply. Flat grids should be seen face-on unless angles are given, and presets plus a turntable turn should pick the side the camera looks from.

Today the plan carries a `sceneBox` built by `SceneBox`. It starts from the cell box and, if any layer deforms and the field has vectors, pushes each axis out on both sides by the largest deformation times the largest absolute vector component on that axis. `OrbitCamera` then fits that box from an azimuth and elevation. The existing test shows the effect. With unit deformation, the small grid's box grows from z in 0..2 to -1..3, even though the cells really end up in -1..1. So half the vertical extent the camera frames is empty.

The cause is that the box is a bound on where points could go, not a record of where they went. The fix is for the plan to record the points it draws (`drawnPoints`), taken after displacement and after clipping, and for the camera to frame those. Depth needs separate treatment. When a capped surface is cut, caps can appear anywhere inside the grid, so the near and far range has to cover the whole box. I plan a separate `depthPoints` list: probably the eight box corners in that case, and empty when nothing is capped. Padding the old per-axis box a little less would still miss one-sided displacement, so I reject that.

While this code is open I am also adding the layer kinds users have asked for. Slices and contours get their own triangle lists and never cap, since they have no inside. A slice that misses the grid reports "--slice x=5 does not cut the grid". A contour value outside the data reports the range read from the file's own values rather than the resampled lattice, for example "'v' ranges from 0 to 22 and does not cross it". With logarithmic colours, `valueRange` stays in data units over the values above 0. The meshes get log10 values, and `MeshValueRange` and `DataValue` convert between the two. If the data has no positive values, the error is "--log needs values above 0: 'v' has none".

The camera itself moves from `OrbitCamera` to a `SceneCamera` split. `ViewDirectionFor` turns a `CameraChoice` (preset, azimuth, elevation), the grid and a turntable turn into a direction. `FrameScene` then fits the drawn points into the picture region the overlay leaves free. The edge cases are grids flat in one axis: a single layer in z should be seen from above, one flat in y along +y. Given angles must still win over the flat rule, and a preset turned by the turn angle must rotate about the vertical. The default with nothing chosen is azimuth -60 and elevation 25.

Other code has to follow. The renderer's call sites now go through a shot with a region and the overlay. The `OrbitCamera` header goes away. `LayerKind` gains the new kinds and `ScenePlan` the new fields, and `colorMap` becomes a name string. Anything else that still reads `sceneBox` needs a look.

The tests should pin down several things. With the existing displacement, the box of the drawn points is {0,0,-1} to {2,2,1}, and without the deformation flag it stays 0..2. The clipped and half-deformed case keeps x from 0.5 and has no depth points. Slice vertices lie on x = 1, and contour vertices satisfy x + 10z = 15 within tolerance. Log ranges hold the values stated above. The three error strings must match exactly. A capped surface that is clipped yields 8 depth points. Finally, a table of camera choices, grid shapes and turns should give the expected forward vectors to 1e-12. The old NDC projection test for `OrbitCamera` goes, since that function no longer exists.